Two timing problems remain in how the downloads list is published and saved. A command that changes the list can return its answer before the matching "downloads:changed" payload reaches the sink, so a caller may see the answer first and then an older list. Also, when a transfer's bytes grow by a save step, the history file is written right on the network thread while the list lock is held, which stalls transfers on disk I/O. A command's change should be delivered before its answer, and progress-driven history saves should move off the network thread without an older list ever overwriting a newer one on disk.

Today `publish` on the publisher queues the list (or, in synchronous mode, delivers it on the caller's thread) and returns nothing, so a caller cannot tell when its own list has reached the sink. `wait_idle` waits for the whole outbox to drain, and the idle notification fires only when the outbox is empty. Under steady progress traffic that could take a long time, and it would wait on other callers' lists too. Separately, `report_progress` calls `save_download_history` inline whenever growth reaches `kSaveStep`, on the network thread and under `list_lock_`.

I will number lists as they are queued and count how many have been delivered, notifying after every delivery. A caller can then wait for exactly its own list with `wait_delivered`. In synchronous mode the count is raised with `std::max` after delivering on the caller's thread. `DownloadStore::publish` and `LockedDownloads` both wait for their own number. The wait must come after the list lock is released. The publisher thread's deferred work takes that lock, so waiting while holding it could stall that thread and never return. That is why the destructor unlocks `guard_` before waiting. The hook that ran only progress flushes becomes general deferred work, so `flush_at` becomes `schedule`. `report_progress` then records the app and schedules a deferred save for now instead of writing the file itself.

Once saves run on two threads, an older list state could reach disk after a newer one. So I count the states handed to a save and track the newest one written under a separate file lock, taken only after the list lock. A stale write should then probably be skipped. The final saves in `begin_verifying` and the finish paths go through the same ordered `save_locked`. Tests should check four things: a command's list reaches the sink before the command returns, progress saves do not run on the caller's thread, an older state never replaces a newer one on disk, and `wait_delivered` returns in synchronous mode.